The test that refused InitGraf seeding leaves guest memory untouched is too narrow. It checks only two fixed windows around the usual globals and screen bitmap addresses, always in the same guest placed low in the address space. It does not cover a guest whose memory runs to the very top of the 32-bit space, with the screen bitmap as its final bytes and the QuickDraw globals lying inside that bitmap. That layout must be refused like any other overlap. The test should prove that no byte anywhere in guest memory changes when seeding is refused.

Today each refusal row in the test adjusts a copy of the session's ScreenRecord and calls classic_qd_seed_globals against the shared fixture guest. It then compares two snapshots: 162 bytes starting 16 before kGlobals, and 38432 bytes starting 16 before kScreenBitmapAddress. A stray write outside those windows would go unnoticed. Every row uses the same memory base, so no row probes addresses near 2^32. That is where a range check computed as base plus length in 32 bits can wrap to zero, and an overlap between the globals and a bitmap that ends exactly at the top of memory could be missed. I can't assume the seeding code gets this right, so the case belongs in the table.

I'll give each row its own memory base, defaulting to 0x10000000u (the 16 MiB region the existing rows already assume), so the current aggregate initialisers stay unchanged. The new row uses a base of 0xFF000000u, so 16 MiB of memory ends at 2^32. It puts baseAddr at 0u - 38400u, so the 38400-byte bitmap fills the last bytes of memory. Its thePort is that bitmap address plus 1000 plus 126, which probably puts the globals block well inside the bitmap. The call must still return 1, and record.seeded must be unchanged.

For the memory check, snapshot windows no longer fit, because the addresses differ per row. Instead I'll build a TestGuest per row at row.memoryBase and fill its whole state.size with 0xCC before the call. Afterwards I'll require every byte to still be 0xCC, using std::all_of, which means including <algorithm>. A fill value other than zero also catches writes of zero, and checking the whole region catches writes at any offset, not only near the globals or the bitmap.

The null-argument checks after the loop keep using the fixture's guest and screen, since they don't depend on placement. What the test pins down is that a refusal writes nothing to guest memory and leaves the record's seeded flag unchanged for every row, including the top-of-memory overlap. If the seeding code's bounds arithmetic wraps, this row should fail and send me to fix it.